When the program runs under SDL's offscreen driver, its memory grows steadily for as long as it runs. Each buffer swap returns at once, so a real-time loop keeps queuing frames for the renderer faster than they are drawn. Headless runs such as captures and tools should hold steady memory, and on-screen runs must not lose frame rate. Separately, the colour and depth sizes requested for each colour mode should be checkable by tests, and message display should be organised so a run can tell whether anything was reported.

Today swapBuffers does nothing but call SDL_GL_SwapWindow. On a real display the swap is throttled, so the loop cannot run far ahead of the GPU. Under the offscreen driver, the surface is a pbuffer that nobody shows. Its swap returns immediately and waits for nothing, so every frame's commands pile up in the driver's queue. The process grows by the amount of queued work. Nothing in the platform layer ever asks the GPU to catch up.

The crude fix is glFinish after every swap. On a display that stalls the CPU until the GPU is idle, every frame, and removes the overlap between building one frame and drawing the previous one. I would rather keep one frame in flight. After each swap I insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence, then wait on the fence from the previous frame and delete it. A throttled display has already finished that earlier frame by the time the next swap returns, so the wait costs nothing there. Offscreen, it caps the queue at one frame. I bound the wait at one second (1000000000 ns) and pass GL_SYNC_FLUSH_COMMANDS_BIT so the fence is actually submitted and the wait cannot hang.

Fences are not guaranteed to exist, because the context is a compatibility profile of whatever version the driver offers. I parse GL_VERSION and accept 3.2 or later, or otherwise the GL_ARB_sync extension. I fetch glFenceSync, glClientWaitSync and glDeleteSync through SDL_GL_GetProcAddress, and treat the feature as absent if any of them is missing. This needs a current context. SDL_GL_CreateContext makes the new context current, so createContext is the place to load the fence state, which I keep on the Window. The function pointer types and GLsync come from GL/glext.h, so I include it alongside GL/gl.h. Without fences, I fall back to glFinish only when videoIsHeadless() is true. On a display the throttled swap already holds the loop back, so stalling it would only hurt.

Teardown needs care. The last fence belongs to the window's context, so destroyWindow makes that context current before deleting the fence. It skips the delete if SDL_GL_MakeCurrent fails, since deleting a sync object without the right context current is invalid. Only then does it clear the current context and delete it. With shared contexts, more than one window could exist, which is another reason to keep each fence on its own Window.

Two related pieces go with this. The attribute setup in createWindow computes the 16-bit versus 8-8-8 choice inline and takes depth from desc.depthBits. A test can only read back what the driver granted, which may be more than requested. I move the request into pixelFormatFor(desc), declared in the public header with a PixelFormat struct, and createWindow just applies its fields. The test can then check the request itself: 5-6-5 for 16-bit, 8-8-8 for 24 and 32, no alpha, and a 16-bit depth buffer for a default WindowDesc. Message handling also leaves this file. The sink, showMessage and a new messagesShown counter probably belong in the portable layer, so every message gets counted whether a sink catches it or not. Here I keep only showMessageBox, declared in the internal header: the SDL box, or standard error when headless.

Tests should cover the pixel-format table for 16, 24 and 32 bits, and confirm that a 16-bit window still yields at least 5 red and 6 green bits. The existing message-capture tests need to keep passing through the relocated sink. The fence is hard to test directly. A long headless run whose memory stays flat is the real check, and I still need to confirm how practical that is in the suite.